In the unit–concept matching screen, the unit in the middle and the concept folder on the right are remembered separately from the trees, and the two can drift apart. After the unit tree is rebuilt, or when the root or nothing is selected, the refresh button, the "except" concept list and the add-match action can still act on an earlier unit or folder. Whatever those actions use should always be what the unit tree and concept tree currently have selected, so that links are never listed or created against a unit the user no longer sees.

Right now TFrameUnitMatchConcept keeps two pieces of cached state. `m_unit` is set only in ListFolderContent, when a unit folder is listed. `m_conceptFolderKey` is set only inside GetConceptList. Several other places then trust these copies. The refresh button checks and passes `m_unit`. GetConceptList builds its request from `UnitParams(m_unit, …)`. RefreshList re-lists `m_conceptFolderKey`. menuItemAddMatchConceptClick reloads the linked list for `m_unit`. The public `shownUnit()` accessor simply returns the cached copy. Nothing clears these copies when ResetTree rebuilds the unit tree, or when the selection moves somewhere that does not go through ListFolderContent. So a refresh or a match can go out with a unit that is no longer on screen.

I would rather not add resets at every point where the trees can change. That is fragile, and I'd have to find every path that alters a selection. Instead I'll drop both members and work out the values when they are needed. `shownUnit()` becomes a real function: it takes `tree()->selectedNode()` and returns `UnitOf(*node->info())`, or an empty TUnitKeys when there is no node or the node has no info, which covers the root. A companion `shownConceptFolder()` reads the concept panel tree's selected node and returns its `cl_key`, or 0. After that, each caller asks for the current value. ListFolderContent just passes `UnitOf(folder)` straight to GetUnitConceptList, and GetConceptList stops recording its argument. The header comment for the accessors should say what "no keys" and "0" mean.

One assumption needs checking: that the tree's selected node is already the folder by the time ListFolderContent and ConceptFolderChosen run. If the selection only updates after the listing callback, the first GetConceptList after choosing a folder could send a stale unit. I'll also check where `shownUnit()` is used outside this class. It now returns by value rather than by const reference, so any caller holding a reference needs a look. The existing guards stay as they are. The refresh button still needs the key sum to be above zero, and RefreshList still needs a folder above zero, so the root and an empty selection remain no-ops.

A test should select a unit and check that `shownUnit()` matches it. It should then reset the tree and check that `shownUnit()` is empty and that the refresh button sends no request. It should select the root and expect empty keys. On the concept side, with no folder selected, `shownConceptFolder()` should be 0 and RefreshList should do nothing. After a match is added, the linked list and the except list should both be requested for the unit that is currently selected.